The character name boxes accept spaces, digits and punctuation, but the game's name slot can't store them; a space would end the name early. Typing should keep only letters the slot can hold, upper-cased, and saving should refuse names the game won't take.

Right now each name box (boy, girl, sprite) is built with TrsEdit::soAllowspaces, a six-character limit and upper-casing. So a user can type "al bo-2!" and the box keeps "AL BO-". A space there would end the stored name at that point, and other signs may not be storable at all. I want the box to reject those keys as they are typed, not just at save time. I'll drop soAllowspaces and give TrsEdit a per-box character test that runs after upper-casing. The name box then uses the game's own letter rule, IsNameLetter from game/FieldAccess.h. That keeps one definition of a valid letter shared by the UI and the field writer. A second hard-coded set in the window would drift from it.

Filtering alone still leaves a box that is empty or holds only one or two letters. SaveFile therefore calls CheckNames after CommitPendingEdit and before any dialog. Tests should type key by key and check that "al bo-2!" shows "ALBO" and that a seventh letter is dropped. They should also check that a name that is too short brings up the warning and no file dialog opens. An absent girl's empty name must not block the save.